In the supplies screen, typing a decimal amount without its leading zero (for example ",5") is rejected: the box resets while the user is still typing. It should be accepted as the number it will become. The screen's event filters also must not crash when events arrive before the list exists.

Right now numberKeyPress sends the raw ANSI text of the box straight to consumptionKey together with the typed character. A text that begins with the separator, such as ",", probably does not parse as a number there. So the verdict is a reset, and the user cannot type ",5". The box will read that value as 0,5 once the user leaves it, so the key check should read it the same way. I will trim the text with trimField and, if it starts with ',', put a '0' in front before asking for the verdict. I choose this over loosening consumptionKey because that function likely has other callers, and the leading-zero rule is a concern of typing. An empty or whitespace-only text gets no leading '0'.

A test should check that "," followed by a digit is accepted, and that plain input is judged as before, apart from the trimming, which is new. Separately, eventFilter reads lstStudenti->viewport() while checking only panInfo. Events can arrive before the list is built. So I also require lstStudenti to be non-null, and the same guard goes on lstClassi in TfrmAccedi.